The test suites use gtest assertions as the only statement of an unbraced if, as in "if (k) EXPECT_EQ(...)". Since the assertion macros expand into their own if/else, compilers can probably flag each one as an ambiguous else. The test build should compile without that noise, so real warnings stay visible, and the tests must check exactly what they check today.

In this file, two conditional checks hang a gtest assertion directly off an if. One compares strSpielnummer with f.danach when the card is not being loaded and the last texts are not empty. The other checks the background colour of picSpieleart[k] when k is non-zero. EXPECT_EQ and its relatives expand to an if/else construct. When one of them is the whole body of an outer unbraced if, the else inside the macro sits next to that outer if, and that is probably the ambiguous-else pattern the compiler warns about. The same pattern appears in many other test files, including assertions that end in streamed messages with << and bodies nested under for loops.

The fix that keeps behaviour unchanged is to put every such body in braces. I prefer that to turning off the warning, which would also hide real mistakes. I also don't want to rewrite the conditions into the assertions themselves, because that changes what a failure reports. Each condition, comparison and streamed message stays exactly as it is. Only the grouping becomes explicit. The tests need no new checks; the proof is a build with no ambiguous-else warnings and the same test results as before.